The shape editor's load page and props panel each carry their own copy of preview-strip logic. That logic covers which strip item's cross was clicked, how a dragged order is packed into bytes, and which slot was pressed. The load page also has its own private table that maps a generator mode to its shape folder. The same code lives in several places, and command identifiers are a mix of ad hoc names and bare numbers. The panels should share one tested strip behaviour, one mode-to-folder lookup and one set of named commands, so the copies cannot drift apart.

Right now VORN_SG_EDITOR_LOAD reaches into Drop_Strip and does the strip's work itself. In remove_strip_item it returns early when there are fewer than two items. Otherwise it walks every preview, remembers the last one whose close_requested is set, clears every flag, and posts kRemoveShape with that index. reorder_strip reads final_order_count and final_order from the strip's VORN_ARRAY and checks that the count is at least two and no more than the vector's size. It then allocates a char buffer of int32_t entries, copies each old index in with memcpy, and posts kReorderShapes. select_strip_item checks selected_index against get_Current_Size. The props panel has the same selected_index check for Morph_Strip. So at least two files read the strip's internals and repeat these checks.

I'm moving the behaviour into the strip type, PreviewRow, which is also moving to gui/library. It gets take_removed_slot, new_order(count) and pressed_slot. Each returns -1 or nullptr when there is nothing to act on, which keeps the callers down to "ask, then post if valid". I looked at leaving the logic in each panel with a shared free helper instead. The strip owns the array and the previews, though, so methods on the row are the natural home, and they can be tested without building a whole editor. new_order hands back a raw new[] char buffer rather than a smart pointer because the posted record frees its data as bytes. The old comment said so, and that ownership contract has to stay.

A few edge cases have to survive the move. With one shape, take_removed_slot must return -1 and leave the flag set. The old code returned before clearing anything, and a generator keeps at least one shape. With several flagged items the result is the highest flagged slot, and every flag ends up cleared. A preview that comes back null is skipped. new_order rejects counts under two and counts larger than final_order, and it still writes count so the caller can post it. pressed_slot maps anything outside [0, size) to -1.

The mode-to-folder switch in the anonymous namespace goes away. I'll call a shared _get_path_ZOLT_SHAPES_of_Mode from shapes/UserFolders.h, which replaces the include of chain/UserFolders.h. It has to keep the current mapping. Modes 0, 1, 4 and 5 go to the LFO folder, 2 to SEQ and 3 to ENV, and anything else returns false so add_user_files bails out. That function's body still needs checking against the old switch. The cstring include drops from this file because memcpy now lives with the row.

Command names need to line up with the rest of the project. The posts become kRemoveShapeCommand, kReorderShapesCommand, kSelectShapeCommand, kReplaceShapeWholeEditorCommand, kAppendShapeCommand and kReplaceAllShapesCommand. The props panel and the processor move to the same *Command naming, and the processor's bare case numbers become names too. The props panel's strip press now posts kSelectShapeCommand instead of msg::kMoveToShape. I need to confirm the engine handles that the same way, and that each new constant carries the old numeric value wherever a number was used before.

The tests belong on PreviewRow. One should show that a single flagged preview yields -1 and stays flagged. With three previews and slot 2 flagged, the call should return 2, clear every flag, and a second call should return -1. For new_order, a count of one or a count above the vector's length gives nullptr. A count of three gives a buffer whose int32_t entries match final_order, with count set to three. pressed_slot should map -1 to -1, 0 to 0, 2 to 2 and 3 to -1 on a three-item row.